Figures made of many parts, such as a grid of bubble cells, are drawn in full even when most of the parts fall outside what the device can show. With large or hostile sizes from a file, this wastes time and can overflow coordinate arithmetic. Drawing code should be able to skip the parts that cannot be seen.

Today the Canvas base class gives drawing code a pen position, font and drawing calls. It has no way to tell what part of the coordinate space actually reaches a device. So TRectKg::Draw loops over every row and column from drawnGridCount. A huge grid costs time for cells that land far off screen. I am adding a virtual query to Canvas that returns the visible box, Right and Bottom exclusive. The base version returns the full int range, so a canvas that knows nothing about its device still draws everything. QPainterCanvas can override it from visibleArea, and the trace canvas can take a rect that is set on it.

I am putting this on the canvas rather than having each figure ask the painter. Figures only see Canvas, and the trace canvas needs to pretend to a clip for tests. The unbounded default uses int min and max, so width() and height() on it must saturate instead of overflowing. In the grid, the first row and column keep their numbers and labels, so they are always drawn. Tests should check two things. First, a trace with a small clip leaves out off-screen cells but keeps row and column zero. Second, the default clip changes nothing.